The simulator-backed test fixtures each carry their own copy of the same setup. Each copy starts the simulator, points the Ethernet options at it, opens the master interface and waits for the client. The copies also share frame-filtering helpers and clock and module-list teardown. Put this in one place so the copies can no longer drift apart.

FirmwareSimTest derives from ModuleSimTest and has its own connect(). That method starts sim and sets ETHERNET_HOSTNAME to the loopback address and ETHERNET_PORTNO to sim.port(). It then calls ApplyLinkSettings, opens "KVX Master (Ethernet)" and waits up to 2000 ms for the client. ProtocolSimTest, ModuleSimTest, IoTabsTest and PlcDialogTest each spell out the same sequence, and the copies have already drifted. For example, PlcDialogTest's start assertion doesn't print lastError, and IoTabsTest never waits for the client. I'm moving it all into a shared base, SimConnectedTest, with one startAndConnect(). That base also owns the clock, the sim, recordOfNode, and the framesToModules and awaitFramesToModules helpers.

With ModuleSimTest now built on that base, FirmwareSimTest's private connect() is a duplicate and should go. Any callers in this file probably need to switch to startAndConnect() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed connect still stops the test. One thing to check: the two awaitFramesToModules copies used different round counts (400 and 600), so the merged helper needs to give both fixtures enough time. The existing firmware tests should keep passing without changes in what they check.